A byte stream always gets its memory from the heap, so a caller that scans many files one after another and keeps its buffers between them cannot back those buffers with whole pages taken straight from the system, such as huge pages where available. Streams should be able to draw their memory from a caller-supplied source instead, and hand every block back to it exactly once. A copy of a stream, or a stream moved into another, should keep using that source. Streams that have no source must behave as they do today.

Today the stream owns its bytes through a unique_ptr to an array. Reserve makes a new array with make_unique_for_overwrite, copies size_ bytes over and swaps it in, and the move operations just move the pointer. That is fine for heap memory, but unique_ptr can only free with delete[], so memory taken from anywhere else cannot live there. I will hold a raw pointer plus a pointer to an optional source, with an abstract interface offering Take, Give and Grow. Grow lets a source remap pages instead of copying them, which is the point of using page blocks. A custom unique_ptr deleter would also need the source and still would not cover Grow, so a raw pointer with one Release path is simpler.

Release gives the block back to the source when there is one and a block exists, otherwise it calls delete[]. It then resets the pointer, the size and the capacity. The destructor calls it, and so does move assignment, which now needs a self-assignment check so it does not release its own block. Both moves carry source_ along with the block. In Reserve, a stream with a source and a block calls Grow. A stream with a source but no block calls Take. A stream without a source uses new[]. Since a source may hand back more than it was asked for, capacity_ must come from the span it returns, not from the requested size. If Take, Grow or new throws, data_ is left untouched, which keeps the old contents valid. The header loses its include of memory, the copy constructor takes the source, and Bytes, MutableBytes and Extend use the raw pointer.

Elsewhere the reader's chunk buffer can probably become a stream too, so that it travels in ScanMemory. The test should run the same grow, truncate, copy and move steps twice, once on the heap and once with a counting source. That source hands out blocks larger than requested and flags any block that is given back twice or was never taken. The test checks that capacity is at least the amount reserved and that every block comes back.